Every write to an environment file currently leaves a lock file next to the target and costs an extra write to disk for the locking alone. On top of that, saving several changed variables from the environment dialog replaces the same file once per variable. Writers still need to be kept apart: two copies of this tool, or a playbook editing the same file, must not interleave. The wanted result is a save that is serialised against other writers, leaves nothing behind in the directory, and replaces each file once per save.

Today `AtomicFile::edit` puts a `QLockFile` at the target path plus ".lock" and calls `tryLock(5000)`. It maps `LockFailedError` to EBUSY, `PermissionError` to EACCES and anything else to EIO, all reported at `Step::Open`. That lock is a real file. It gets created and deleted on every edit, it can be left lying beside the environment file, and an outside tool such as a playbook can only take part by copying Qt's lock-file convention. I want an advisory lock that needs no file of its own.

I can't lock the target itself. It may not exist yet, and the rename at the end swaps in a new inode, so a lock on the old file would not hold later writers off. The directory stays put, so I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take `flock(LOCK_EX)` on it, wrapped in a small RAII class whose destructor closes the descriptor and so drops the lock. A blocking flock has no timeout. To keep the existing 5000 ms limit I loop on LOCK_NB with a 10 ms sleep (which needs `<thread>`), retry on EWOULDBLOCK or EINTR, and return EBUSY once 5000 ms of waiting has added up. Any other errno, including a failure to open the directory, is passed through as it is rather than folded into EACCES or EIO. flock semantics on network filesystems probably need a look. The header comment that describes "a lock file beside the target" has to change as well.

To avoid one replacement per variable, the Unix store gets a `setEnvironmentVariables` that applies every assignment inside a single edit. The Windows side gets a plain loop over the single-variable call. The dialog collects its changed values, all but OV_DEVELOPER, and applies them in one call. Tests should check that two concurrent edits both land, that no ".lock" file remains, that a held lock gives EBUSY at `Step::Open` after about five seconds, and that several variables come out of one replacement.